The movie decoder needs a sensible number of decoding threads. An explicit request should be honoured. Otherwise, with no request or a non-positive one, use the processor count. The result should never fall below one or exceed a fixed cap, so odd processor counts cannot produce zero or runaway threads.

The choice of how many threads to give the codec is a small rule that I want to test without opening a movie. So I am putting it in MovieTime as a pure function of the requested count and the processor count, next to DurationMs, with the upper limit as a named constant. The rule is simple. A positive request wins, even above the processor count, so 3 asked on 2 processors gives 3. Zero or a negative request falls back to processors. Whatever comes out is clamped between 1 and the cap. Clamping also covers a reported processor count of 0, which would otherwise hand the codec zero threads.

The test is a table that pins each of these cases. It checks the auto case on one and two processors, and that a large processor count and an oversized request both land on the cap. It checks a request of 1 on many processors, a request above the processor count, a negative request and zero processors. Declaring the function and constant in the header, and passing the result to the codec context, still need a look in the decoder.